The radio-folder round-trip test builds its own string of every upper-half code-page byte (0x80 to 0xFF, skipping 0x98) with an inline loop. Other tests need the same set of characters. The set should be defined once and shared, so the tests cannot drift apart on which bytes count as valid letters and signs.

Today the test EveryTextOfAListedStationIsReadBackAsTheListGaveIt fills a local string `upper` by looping b from 0x80 through 0xFF inclusive and appending each byte except 0x98. The comment says these are every letter and sign the code page holds, and 0x98 is probably left out because the code page does not map it. Other test files probably build the same set by hand. If one of them forgets the 0x98 exclusion, its inputs differ silently from this test's. I am moving the loop into a shared test-support header beside WriteFaults.h, as a function CodePageUpperHalf returning std::string, and making `upper` a const built from it.

Keeping it a function that returns a value, rather than a global string, avoids static-initialisation ordering questions and keeps the helper trivial. The helper must keep exactly the same bounds and exclusion: 0x80 to 0xFF inclusive, minus 0x98. Then this test's cases, which feed those bytes through the station fields, keep the same input. Any other test that repeats the loop should switch to the helper too, but that still needs a look.